Several test files no longer match the project's formatting rules. Some lines run past the configured column limit: long SQL strings in Scalar and execute calls, raw JSON string literals, and long argument lists. Someone running the formatter on these files gets a large unrelated rewrap, which buries real changes in review and can trip a format check. I want the test sources reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same: same strings, same expectations, same order of statements.

The grid test file has a few overlong lines. The `cell` helper in `Window` builds a `coalesce` query in one line. The `file` helper joins its raw JSON fragments with a break in an awkward place. The assertion on `AnzK_Q1` against `courseCounts[2]` is one long line. In the failing-click test, the `student` query is too wide as well, and the `create trigger refuse` statement uses a continuation indent the formatter would not produce. None of this is a logic problem. These lines are simply what the formatter would rewrap, and it has not been run on them.

I am only going to rewrap, not restructure. A tempting alternative is to pull the repeated `file` helper, which looks identical in at least two test files, into a shared header, or to move the SQL strings into named constants. That would be a real refactor, mixed into what should be a noise-only change, so I leave it out. I also keep each string literal's content byte-for-byte. Where a literal is long I only move it to its own line. Where two adjacent literals already exist, as in the trigger text, I keep them as two pieces joined by the compiler rather than splitting them anywhere new. For `file`, the break moves so that `plan + "}]}"` starts the continuation line; the concatenation order is the same.

The other test files have the same kind of drift: the footer tests' `kEF1` constant and a `Konflikt` assertion, the check-command tests' heading list and `MakePlanningFile` calls, and the make-file tests' `std::system` call, `setSql` text and the `Kursart_` loop. The formatter will also realign the `RangeCase` initializer columns, and I accept that as it comes. I should run the formatter over the whole test directory rather than fixing lines by hand, so the output really is stable. Then I check that the raw string literals holding JSON are untouched inside, because a stray space there would change the test input.

No new test is needed. What matters is that the existing suite builds and passes with the same expectations as before, and that a second formatter run produces no changes.